Every user-visible string in the program, such as tooltips, dialog titles, file filters, message boxes and column headers, is built straight from the hard-coded UTF-8 catalogue text. Nothing can be translated. These strings should go through one shared lookup so the interface can be localized.

Right now the option dialog's tooltips for each entry in kTools that has a widget are set with QString::fromUtf8(tool.text). The wave-file chooser builds its filters the same way from msg::WaveFilesFilter and msg::AllFilesFilter. The same pattern repeats in the notes dialog, pin pointer, window aliases, small frame, choosers and other places. So the catalogue bytes reach the screen unchanged, and a translation layer has nowhere to hook in. I want a single helper, l10n::text, declared in look/l10n.h, that every caller uses in place of fromUtf8. Localization then lives in one spot. I don't want each call site wrapped in its own tr() with its own context.

I'll include the header in each affected file and replace the conversions one for one. Code that formats afterwards, such as the %s replacement in PinPointer::confirm and the .arg calls on the data-file notices, has to keep working on whatever the helper returns. If translations keep those placeholders, it will. A test should check that with no translation loaded, l10n::text returns exactly what fromUtf8 gave, so nothing visible changes yet.